The run controller in the GUI builds up a run and steps through periods by itself. It seeds the random stream, sets up the organisation, staffs it, resets the period, and then calls departures, promotion, hiring and tally one after another. The batch runner has its own copy of these steps. Because the same sequence lives in two places, the GUI and batch runs can drift apart. The interactive run should start and step exactly the way the shared run logic does.

Today `initialize()` picks a seed from `SeedSource` or the clock, seeds `Org.Random`, calls `SetupOrganisation` and `StaffInitially`, and clears `Period` and `Finished`. `SimOnePeriod()` calls `AdvancePeriod()` and then runs `Departures`, `Promote`, `Hire` and `Tally` in order. The run module already has `BeginRun(org, seed, form, bias)`, which does the setup work. Its `RunPeriod` increments the period and then does the four movement steps. I can't call `RunPeriod` from the timer, because `AdvancePeriod()` already handles the period on the GUI side, and doing it twice would double-count. So I'll move the four steps out into a `MoveAndTally` in the run module and have `RunPeriod` use it. The controller then calls `MoveAndTally` straight after `AdvancePeriod()`.

The seed becomes a single `std::uint32_t` chosen before `BeginRun`. With no `SeedSource` it still comes from `SeedFromClock(Org.Random)`. I should check that `BeginRun` storing and reseeding from that value matches the old clock path. The includes change from movement, staffing and tally to organisation and run. `BeginRun` goes through `LoadForm`, so a form index that names no form should leave `LevelSize` as it is, the same way a bad bias index already does. A test should check that a GUI-style start plus one step gives the same counts as `BeginRun` plus `RunPeriod` for a fixed seed, and that `LoadForm` ignores an out-of-range index.